When the chmod/chown permission files fail to write, the new manifest is already installed. The next run then sees no change and never rewrites the permission files, so they stay missing or stale. The manifest should be put in place only after the permission files succeed. Since more than one output will then be uncommitted at once, a failed run must still leave none of their temporaries behind.

Today the output-file code tracks exactly one pending file in a single pointer. atomicopen sets it, atomicend clears it only if it matches, and discardpending removes that one temporary when die() runs. That is enough while each output is opened and committed before the next is opened. To hold the manifest open and uncommitted while writepermfiles runs, though, two or more temporaries exist at the same time. With one pointer, opening a permission file would overwrite the manifest's slot, and a die() during that write would leave the manifest's temporary on disk.

I am turning the single pointer into an intrusive singly linked list threaded through a new nextpending field in atomicfile, with the most recent file at the head. An intrusive list needs no allocation on the failure path, and die() must not allocate. atomicend unlinks f wherever it sits, because commit order need not match open order. It also clears f->nextpending. discardpending loops until the list is empty. This depends on atomicdiscard reaching atomicend and unlinking the head, which I should confirm. Otherwise the loop never ends. On the caller side, writemanifest has to take an atomicfile, and a separate commitmanifest is needed. A test should make a permission file fail and check three things: the old manifest is unchanged, no temporaries remain, and the next run writes the permission files again.